The danger scan does more work per candidate move than it needs to. Every square a candidate's reach touches is re-evaluated, even though most of those squares never look at their own COM count, so the work spent on them cannot change the danger value. On busy boards this makes the per-candidate cost grow with reach rather than with real influence. Candidate scoring should re-evaluate only squares whose result can actually change, while giving exactly the same danger values as now.

Right now `DangerScan::candidate` builds its dirty set as `man | reach | entries`, then adds knights below, COM pieces above and diagonal neighbours. Every square in `reach` becomes dirty because its COM count changed. But a count change only matters to a square whose terms read that square's own count. Going by the term rules, those are every COM piece; a MAN piece (value at most -10) within two files and two ranks of the COM king, or a MAN knight with a COM silver on the square just above it; and an empty square within one of the king, on rows 1 to 3, or one a MAN lance, knight or bishop drop would use. Any other square in `reach` is rescanned for nothing.

I'll build this set once in `start`, from the start's board, into a new `count_readers_` member, and intersect `reach` with it. I won't recompute it per candidate. The drop-related conditions depend on `man_holds_lance`, `man_holds_knight` and `man_holds_bishop` and on the neighbouring pieces, and these match the existing tests: the lance needs `y > 2` and a piece above with value `> 香`, the knight needs the inner board with both squares two rows up above `歩` or a negative `surroundings(c.corner_mask, x, y)`, and the bishop needs only the inner board. A candidate can change what a square stands on, but that case is already covered because moved-from and moved-to squares get into `d` through `man` and `entries`, which I leave unfiltered. The `above(...)` term still uses the full `reach`, since it marks COM pieces, which are readers anyway.

The edges to watch are the board borders (`y > 2` before reading `y - 2`, `inner` before reading `x ± 1`) and the king sitting near an edge. A test should check that for many positions and every candidate, the incremental result equals a full rescan (`everything_`). Positions where MAN holds lances, knights and bishops matter most.